When printing without a printer, the print dialog proposes a PDF file that lands in the user's Documents folder, or the home folder if there is none. It ignores where the user last saved or opened a file. The proposed name is the document name with slashes replaced and the extension cut off, so characters such as "*", ":" or "?" from a window title pass straight into the file name.

The PDF proposal should start in the same folder the file dialogs start in. Its name should be a valid file name made from what the window shows. A folder the user prints a PDF into should also be remembered for the next file dialog.

Today DefaultPdfPath builds its folder from QStandardPaths' documents location, falling back to QDir::homePath() when that folder is missing. It builds the name by swapping '/' for '-' and truncating at the last dot. That has two faults. The folder has nothing to do with the folder the file dialogs use. The name keeps characters such as '*' or '?', which are not allowed in file names on some systems, so a title like "Cost Function - Pumps (*)" yields an odd or unusable name. The truncation at the last dot also cuts a title containing a period.

The file dialog side now provides DefaultFileFolder, FileNameFrom and RememberFileFolder. DefaultFileFolder returns the last chosen folder, then an open document's folder, then home. FileNameFrom maps characters that are refused in file names to '_', strips leading dots and blanks, and falls back to "TALVO". I want the print path to use these rather than keep its own rules, so the two agree. The QStandardPaths include then goes away and FileDialog.h comes in.

The other half is remembering. After the print dialog is accepted, and after the preview dialog closes, I record the folder of the printer's output file, but only when the format is PDF and a file name is set. A real printer therefore leaves the remembered folder alone. After the preview this runs even if nothing was printed. The PDF check keeps that from recording a printer as a folder. Whether the output name can change there still needs a look.

The print test without a system printer should remember a folder, set the frame title to "Cost Function - Pumps (*)", and expect exactly folder + "/Cost Function - Pumps (_).pdf" as the proposal.